Minutia direction and quality in detectMinutiae depend on fixed numbers written into the code: the bend angle, the coherence gain and the border falloff. They cannot be tuned per sensor or tested without editing code. They should be set through the minutiae parameters, with today's values kept as defaults.

Right now detectMinutiae picks the smoothed flow as a minutia's direction unless the traced ridge differs from it by 0.6 radians or more. Quality is the coherence times 1.4, clamped to 0..1, times a border factor. That factor is the distance to the print's edge over 32, clamped between 0.25 and 1. These are the only tuning numbers left inline here, while directionLength and traceLength already live in MinutiaeParams. So I'm moving them into that struct as bendAngle, coherenceGain, borderDistance and minBorderFactor, read through p. The defaults match the old literals exactly, so output doesn't change. The segmentation, frequency and quality params are getting the same treatment alongside.

borderDistance is a divisor, so a zero value would break the division. It probably needs a comment or a check. A test should confirm the defaults give the same directions and qualities as before. It should also check that changing bendAngle switches a bent ridge between flow and traced direction, and that quality follows the gain and the border clamp.